The controller never creates its four output channels. Nothing builds the per-channel objects, so nothing pairs CH1 with CH2 or CH3 with CH4 for coupling and merging. Nothing gives CH1 and CH2 their sync channels on CH3 and CH4. Editing a channel's parameters therefore never reaches the hardware, and at UI start-up the screens never get the parameter lists or previews. The controller should own the four channels for its whole lifetime, pair them, and apply a changed channel through the event loop. Tips from a channel should surface as controller tip messages, and the screens should show each channel's parameters once the UI starts.

Today the constructor loops from CH4 down to CH1. For each channel it only replays the arb and list file paths from sys_param::HWinfo.PDT and clears outputObject and handlTrigObject. The controller has a channel array, but nothing fills it. The destructor frees the timer thread and pixelData. UIStartUpInit calls initObject and then powerCheck. No Channel object exists anywhere, so there is nothing whose entries can change and nothing that can request chParamChanged.

In that same loop I create each Channel and call InitSignal with its CH_ID. I do this before the loop reaches the entries, because entry() returns null for an index outside the list. For PARAM_INDEX_MODWAVE and PARAM_INDEX_HARMONICTYPE I connect valueChanged to ParamListChanged, guarded by the null check. Those two choices reshape the parameter list the screens show, so the controller has to rebuild it.

Pairing needs all four channels to exist, so it happens after the loop. pFriendCh links 1↔2 and 3↔4. pSyncCh runs 1→3 and 2→4, and CH3 and CH4 keep null. Each channel's signalUpdated goes to chParamChanged through a queued connection. That way several entry edits inside one handler end in one apply each after the event loop turns, and the apply never runs in the middle of a limit re-derivation. I could have made it a direct connection instead, but the channel header already documents the signal as queued. sendTipsMessage goes through a lambda into TipsMessage with the last argument set to true.

In UIStartUpInit, after initObject, each non-null channel loads its QML parameters. If the pseObject for that channel exists, it is handed to setpse. The destructor deletes the channels and nulls them.

The tests should check the pairing pointers, including CH3 having no sync channel. They should also check that a frequency edit plus a switch-on writes nothing to the FPGA until processEvents, and after that lands the right phase increment, the output bit and the LED writes. When CH2's ChMerge is set, a chParamChanged on CH1 should also apply CH2. Whether chParamChanged already handles the merging partner and the sync role still needs a look.